The students table reloads every student and their phones whenever a sign-up or withdrawal is saved, because the table follows the sign-ups. With thousands of students this makes a small change slow. It should move only the few students who join or leave the listed mode.

Today AlumnoTableModel follows alumno, telefonoalumno and alta, and every change to any of them leads to a full reload. As far as I can tell, that means catchUp falls back to refresh(), which runs load() and resets the model. Sign-ups and the date only decide who is listed. They never change what a row shows. So if alumno and telefonoalumno are unchanged since the last whole load, I can compare the ids the mode now lists with the ids already shown. I remove the rows that leave, working from the last row back so earlier row numbers stay valid. Then I append the rows that come, loaded with an "id IN (...)" filter.

For this I need a TableStamp over the row tables. It has to be taken after every whole load, both in the constructor and in refresh. I also need Alumno::ids, plus a filtro parameter on load and readList. A filtered load has to read in Todos mode, because otherwise the mode would drop the incoming students again. In Todos mode membership never changes, so nothing moves. If more than 200 students come and go, a reload is cheaper, so I return false without touching anything and let refresh run. TurnoAsignaturaTableModel gets the same idea: recount only the altas column.

Tests should cover these cases:
- A saved sign-up adds exactly one row.
- A withdrawal removes exactly one row.
- An edit to alumno still reloads the whole table.
- A change beyond the threshold reloads instead of moving rows.